The text helpers in the foundation library are all static members of the `ctrcls` class, and that name says nothing about what they do. Call sites such as the category dialog use `ctrcls::SQLCut`, which hides the fact that it strips quote and percent characters from typed names. Callers should use clearly named free functions instead, with no change in how input is cleaned or checked.

The category dialog's `OKButton_Click` cleans the typed name with `ctrcls::SQLCut`. It runs the helper twice. The first call builds `name` from the raw text. The second runs on the trimmed text and is only used for the emptiness check, so a blank or quotes-only entry is refused with a prompt to enter a category name. The helper's name and its home class do not say what it removes.

I am replacing it with the free function `stripQuotesAndPercents` from `foundation/NameText.h` and dropping the `ctrcls.h` include. The date helpers move to `DateText.h` in the same way. I keep both calls and their order, trimming only for the check and storing the untrimmed cleaned text, so behaviour stays identical. The users, income and bank dialogs need the same swap. The remaining `ctrcls` includes elsewhere in the project still need to be checked. A test should confirm that the new function strips exactly the characters the old helper did, and that whitespace-only and quotes-only names are still refused.